Splitting GBK answers goes wrong when a field ends in byte 0x80 (the euro sign) or 0xFF. The separator that follows such a byte is not recognised, so two fields come back merged. The split should agree with how the GBK conversion reads these bytes, so that field boundaries match the converted text.

Today SplitFields treats any byte at 0x80 or above as the first byte of a double-byte character and skips two bytes. The GBK conversion reads only 0x81 to 0xFE as lead bytes. It takes 0x80 as "€" on its own and 0xFF as a single byte that does not convert. So for "a\x80#<>#b" the skip swallows the '#' and the separator is hidden, even though the converted text plainly shows it. I am narrowing the lead-byte test to 0x81–0xFE in a small helper, StartsDoubleByte. I prefer this to special-casing the two bytes inside the loop, because it states the GBK rule directly. The header comment on SplitResponse also has to be updated, since it still describes the 0x80 threshold.

The tests should pin down several cases. A separator right after 0x80 must be found, and likewise after 0xFF. A 0x80 followed by a real double-byte pair (0xB3 0xC9) must stay one field. In that last case, 0x80 advancing only one byte keeps the following pair aligned. The existing cases with the 0x81 lead byte already cover the hidden-separator and trailing-lead-byte behaviour, and they should still pass.